The table command tests have grown heavy. One test hand-builds a whole table file byte by byte at fixed offsets, only to check how `table dump` turns a text field into JSON, with and without `--bytes`. It is brittle: any change to the table layout breaks it, though the behaviour it checks is not what these command tests are about. I want the table command tests trimmed to what they uniquely guard, so the suite stays quick to read and maintain, without losing coverage of how dump shows fields.

Today `DumpDecodesTextsAndShowsBytesOnRequest` allocates a 6444-byte buffer and pokes header text, counts, a column type of 11 and field offsets at specific positions. The comment says this makes a one-column table with capacity 1, whose slot 0 holds "Ä" in UTF-8, a quote, and a byte that is not UTF-8. It then runs `table dump` twice. It expects the Windows-1252 reading, where 0x80 becomes the euro sign, and the raw-byte reading under `--bytes`. Every one of those offsets encodes knowledge of the file format inside a CLI test. That couples this file to the storage layout, not to the command's behaviour.

I am deleting the test outright. I am not rewriting it through a table-building helper. The text decoding it checks is a property of how text is turned into JSON, not of the table command. The test right after it, `DumpShowsATextFieldAsReadFieldGivesIt`, already ties dump output to what field reading returns. Whether the UTF-8, Windows-1252 fallback and `--bytes` cases are pinned at a lower level still needs a look before I drop this. If they are not, a small decoding test belongs there rather than here. The same pruning is happening in the settings, folder-check and db command tests, so this fits one consistent cleanup.

Nothing else in this file depends on the removed test. `CreateInfoAndDumpAnEmptyTable` and the read-field dump test stay as they are. After the removal, the remaining tests should still pass unchanged, and no helper in the file should be left unused.